The assembled program starts without the filter page's condition buttons, the kill page and the tools working. Clicking them does nothing useful. The real startup path and the end-to-end test should both wire in these features so users get a fully working main form.

Today assembleProgram sets the main form on the host, binds only the tolerance handlers, calls app::bindProgram, and then runs. The condition-apply buttons on the filter page, the kill panel's back-testing and the tools exist as separate modules, but nothing in the assembly attaches them to prog. So at runtime their controls stay inert. I will bind them here, in the same order the assembled-program test uses. Condition handlers go right after tolerance, and the kill panel goes before app::bindProgram. Tools are bound after it and before app::run, so everything is attached before the program starts. Putting the calls in assembly rather than inside app::bindProgram keeps feature modules out of the core app layer, which matches how tolerance is already handled.

The test should mirror this sequence and check two things. Clicking the kill tab and an Option8 method fills the VMSF grid through the latest draw, with a "今期预测" row. Applying a condition via Command22 filters Text1 and adds exactly one undo step.